The alarm ringing window has grown into one large class. It owns the player and fade, the vibrators, the backlight and keep-awake, the forced device volume with all its saved values, the snooze wake-up, the painting caches and a hand-rolled timer table. Putting the device back the way it was depends on a single cleanup routine running. Any exit that skips it can leave the phone vibrating, the volume forced or the screen kept lit. The quiz dialog copies the same timer bookkeeping. I want each of these concerns to undo its own changes when it ends, whatever path closes the window. The observable behaviour and the state the tests read must stay the same.

Today CAlarmDialog keeps everything inline. It holds a std::array of QBasicTimer with a parallel intervals array. It owns the MediaPlayer, NotificationLeds and KeepAwake pointers. It stores a long run of saved* fields for the forced volume: wave volume, sound type and file, shell and ringer volume, and the player's own volume. It also keeps the fade step, play state, item count, vibrate phase, the snooze notification handle, the background pixmap cache and the battery icon. Undoing all of this is Cleanup's job: stop vibrating, RestoreVolume, put the backlight back, withdraw the wake-up. That makes correctness depend on Cleanup being reached and being complete. CQuizDialog has its own copy of the timer array, the intervals array, the fill(-1), the range checks and the id-matching loop in timerEvent.

I'll start with the timers, since every other part needs them. A small WindowTimers class owns the per-id QBasicTimer plus the last interval. It offers Start, Kill, KillAll, Active, Interval (-1 when never started) and Find, which maps a Qt timer id back to ours and returns 0 when nothing matches. CQuizDialog then shrinks to a constructor argument, a loop of Start/Kill in SyncTimers and a one-line timerEvent. Its public timerActive and timerInterval become inline forwards. I'll keep the early bounds check in mind, because requests with a bad id were silently skipped before, so WindowTimers has to ignore out-of-range ids the same way.

Next, each device-touching concern becomes an object that restores in its destructor. RingingBacklight takes keep-awake and dimming. RingingPlayback takes the player, playlist, volume target and fade. RingingVibration takes the vibrators and switches them off in ~RingingVibration. A DeviceVolumeOverride held in a unique_ptr does the forced volume and restores when it is reset. SnoozeWake holds the wake-up handle, and RingingCanvas holds the painting caches. I prefer this to tightening Cleanup, because a destructor runs on every path, including early returns and exceptions, while a cleanup list can always be missed.

Member order now carries meaning. timers_ must be declared before the parts that hold a pointer to it, so it is destroyed after them. Cleanup can still end the parts in the order the ringing needs, and destruction is the backstop. The timer ids the tests use must keep their values. So TimerFade, TimerFallback, TimerBacklight and TimerVibrate become aliases of the owning part's enum: RingingVibration::TimerVibrate is 10, as before. I need to check that RingingPlayback and RingingBacklight carry over 2, 3 and 8.

Init gets split into named steps: PreparePlayback, ForceDeviceVolume, StartCloseAfterTimer and GoFullScreen. The snooze path gains SilenceForSnooze and ShowCountdown. Constants that now belong to the parts leave the dialog: kFallbackMs, kBacklightMs, kWakeLeadSeconds and kMaxPathChars. Anything referring to CAlarmDialog::k* for those still needs a look. The "playing" trace poll moves into RingTrace as RingTraceWhenPlaying. It polls through a QPointer, so a player that dies mid-poll is handled. The AutoStop header's wiring example named the old KillTimer, so I'll reduce it to prose.

Tests should pin down several things. The public accessors keep returning the same values: playState, itemsStarted, playerVolumeTarget, fadeStep, snoozeNotification (0 with no wake-up pending), player, batteryIcon and batteryRect. timerInterval reads -1 for a timer that never started. The timer ids have not moved. Destroying the window without Cleanup leaves the vibrators off and the volume restored. The quiz dialog's timers start, stop and dispatch exactly as before, including on close.